Registering a click callback through the facade's AddEventCallback (any kind but 3) is a single slot: a second host or dialog silently replaces the first, and registering also takes over the selection handler's selection callback, so clicked objects lose their manipulator. Several listeners should hear each click together and leave the selection's own behaviour alone. Registering the same function and data twice should count as one listener. Hosts also need a way to stop listening when they go away.

Today, for kinds other than 3, AddEventCallback checks for a selection handler and a function. It then calls SetUserEventCB(fn, data), which holds only one function, and AddSelectionCB(&SgSelectionHandler::MouseClickEvent, 0), which replaces the selection callback. Any other user, such as FennixControl or the hide-by-hit tool in CDisplayDlg, overwrites the previous one. FennixControl has to compare getUserEventCB and getUserEventData before clearing the slot on Destroy. The selection handler now offers a SubscribeClicks list with tokens, so I'll build on that rather than keep patching the single slot. I'll add a facade-level SubscribeClicks(fn, data) that returns the token. It wraps fn in a lambda, turns a null name into an empty string, and passes 0 as the code. It hands back an inactive token when there is no selection handler or no function.

AddEventCallback keeps its bool contract and keeps tokens alive for the facade's lifetime in a vector of fn/data/token entries. If the pair is already there, I replace its token, so it still counts as one listener. FennixControl and CDisplayDlg should hold their own tokens and reset them on teardown or on dialog close. Tests should check that kind 3 and a null function add no listener, and that a repeated pair yields one listener. They should also check that two listeners both fire on Select, the manipulator survives, and a dropped token unsubscribes.